On Windows the report window's test suite still lists the silent print server test, which can only ever report itself skipped because the print server it exercises is CUPS's and Windows prints through Qt. The test should not exist at all on Windows, so the results there only show tests that can actually run and skip counts mean something.

Right now silentPrintServerLeavesTheWindowAnswering is declared as a private slot on every platform. Inside its body, on _WIN32 it calls QSKIP with "the print server is CUPS's", and everywhere else the Unix-socket server setup is compiled. So on Windows Qt Test still finds the slot, runs it and records a skip. What I want is for the test to be absent on Windows instead. I'll put #ifndef _WIN32 around the slot declaration in the class, with a short comment saying the print server is CUPS's and Windows prints through Qt. I'll also wrap the whole definition the same way, so the inner #ifdef/#else/#endif and the QSKIP go away. The guards on the declaration and the definition have to match, or there is either a missing definition or a definition with no declaration. The moc-generated slot table follows the declaration, so a guarded declaration is enough to keep the runner from listing the test.

The body itself stays as it is: the sockaddr_un setup, the CUPS_SERVER override and restore, and close(server). The socket headers it depends on are probably already guarded for Windows, but I still need to check that. While I'm here I'll split the one-line printProblem accessor across lines to fit the line length. It behaves the same. On non-Windows builds the test should still run and pass as before.